With HTML reading, every link is resolved against the page's base and written out in full, with no limit on the address's length. A page with a huge `<base href>` can make every link into a record of tens of kilobytes or more. Links that are fine on their own then flood the output. Addresses should be capped at a sensible default that callers can change, and any link passed over for this should be reported with a reason of its own. Separately, when ICU cannot convert international domain names, the search should stop and say why. Today those links seem to be quietly dropped as "no address".

Today, with TALVERON_HTML, each href is resolved by the URL Standard and written as that standard writes it. The header says plainly that the 499-byte limit does not apply. The only bound is on the value read, TALVERON_LINK_MAX, and an over-long value is reported as TALVERON_TOO_LONG. Nothing bounds the resolved address. A base of hundreds of kilobytes therefore turns a one-byte relative link such as "x" or "#f" into an address just as long. I want a default ceiling, TALVERON_HTML_ADDRESS_MAX at 65536, that a caller can raise or lower.

I won't reuse TALVERON_TOO_LONG. That reason means the value itself was too long, and the rejected file shows it cut to TALVERON_ADDRESS_KEPT bytes. Here the value may be two bytes while its address is enormous. So I'm adding TALVERON_ADDRESS_TOO_LONG = 6, given the value decoded and as written, cut to TALVERON_ADDRESS_KEPT. Users still see the link they wrote, not a 64 KiB string. For statistics the printer can count both reasons as too long, but the message should name the address limit. The setter follows talveron_set_decoder_memory: it is set once before searches begin and holds process-wide, with 0 meaning the default. The implementation keeps it in an atomic so that concurrent searches read it safely. Static asserts should tie the header's constant and reason value to the search's own, so they cannot drift.

Edge cases come from the base. A base longer than the limit must still be the page's base. "../y" or "/z" against it can produce a short address that should become a record. Meanwhile "x", "?q" and "#f" stay long and are passed over. An address exactly at the limit is kept, and one byte over is rejected. The offset in the message and in the rejected file must be the tag's byte, as it is for other reasons.

The ICU problem is related in that it sits in the same resolution path. When ICU cannot be loaded or fails for reasons that are not the domain's fault, treating the link as TALVERON_NOT_AN_ADDRESS is wrong, because the address may be perfectly good. I'm adding TALVERON_NOT_CONVERTED = 6 to the statuses. SearchLinks catches the conversion error, sets that status and carries its text back as the problem. For an archive, the whole search ends there rather than skipping to the next record. Records already given stand.

The tests should pin down several things. With a 1 KiB limit and a 1023-byte base, "x" is kept, "xy" and "#f" are passed over, and "../y" and "/z" resolve short. A 600-byte value is listed cut to TALVERON_ADDRESS_KEPT. Both the counts and the messages should be checked, as should the default against a base far past 65536. The command line probably needs validation of its limit option. For ICU, hiding the library with a bind mount in a private namespace should make the run stop with exit status 2 and a stated reason.